The renderer and image tests write their files to fixed names in the system temp directory: one PNG path for the renderer round-trip test and one folder for the named-image test. When several copies of the test binary run at the same time, for example under parallel or repeated test runs, they overwrite and delete each other's files and fail at random. Each test run should work in its own private location, and that location should be cleaned up afterwards.

Right now `PngRoundTrip` builds its path as `temp_directory_path() / "dz_renderer_test.png"`. `NamedImagesPreferTheDoubleScaleFile` uses `temp_directory_path() / "dz_image_test"` and calls `remove_all` on it at the end. Because the names are fixed, two processes running the same test share one file. One process can remove the PNG or the folder while the other is between writing and reading it, so the `ASSERT_TRUE` checks or the `Image::named` expectations fail for reasons unrelated to the code under test. The image test also leaves its folder behind whenever an `ASSERT` returns early, since its cleanup is the last statement.

I'll use `testing::ScopedSandbox` from tests/support/sandbox.h. It gives each test a unique root that is removed when it goes out of scope. That fixes the collision and the early-return leak together, which is better than adding a PID or random suffix to each path and cleaning up by hand. The renderer test writes `renderer.png` under `sandbox.root()`. I keep its explicit `remove` after reading because it does no harm. The image test puts an `images` subfolder under the root and still creates it with `create_directories`, since the sandbox probably only creates the root. Its trailing `remove_all` goes away because the sandbox now does that cleanup. The sandbox helper still needs a look to confirm its roots really are unique per process and that it removes them recursively. A quick check is to run the binary in several parallel copies and confirm both tests pass.